A scan over a large database file through its disk view ends up with the whole file counted as the process's resident memory, because every stretch it populates stays mapped in. The view should keep only a bounded number of stretches resident, while the rest stays readable from the system's file cache.

Today TZDXDiskFileView::Hold calls TFileMapping::Populate once per ChunkBytes stretch on its first use and marks it in FPopulated. Nothing ever undoes that, so a scan of a big file leaves every touched page resident in this process. The mapping can only populate; I need a counterpart that drops the whole pages inside a range. Since the mapping is a shared mapping of a file, madvise with MADV_DONTNEED returns the pages to the file cache, and the next touch maps them again with the file's current bytes. The start rounds up and the end rounds down to gPageSize, so partial pages at the edges stay. The range is clamped the same way Populate is clamped, and negative, empty or out-of-view ranges do nothing.

The keeper tracks populated chunks oldest first in a deque and evicts down to MaxPopulatedChunks. It must never evict chunks in the current request's Begin..End, because those are returned as populated, so it rotates them to the back. The passed counter stops the loop when the request alone is larger than the cap. Drop clears the order too. Tests should check that PopulatedChunks stays at or below the cap, that it can exceed the cap by the request's own chunks, that data read after an unpopulate is still correct, and that the edge partial pages are left alone.